Showing a very long message in the chat freezes the window. The whole text is laid out in one go before anything appears, so the UI stops responding until it is done. Live replies cause a second problem: every update copies the entire reply text through the body view. On top of that, a user's bubble has no way to size itself to the widest line of its text, and there is no measure of how expensive a body was to render.

The goal is for huge messages to appear at once and stay responsive while the rest fills in. Live replies should be shown without copying the text, user bubbles should be able to fit their text, and render cost should be visible.

Today `rebuild` asks `bodyView` for the shown text and passes it to `m_plain.showText`, `renderMarkdown`, or `m_plain.showLive(m_text)`, all in one synchronous call. For plain text of hundreds of kilobytes this is one large layout that blocks the event loop. A live body also takes its text through `setText`, so every flush means a full QString assignment and a `textChanged` signal, and a rebuild runs `bodyView` over the whole reply even though `showLive` already does its own cutting.

For the large plain case, I want to show the first part right away and append the rest on later frames. `PlainBodyDocument::showText` cannot do that by itself, so I am adding an `appendText` that inserts at the end with a cursor and lays out only the new text. In the view, `showPlain` handles this. If the text is at most two pieces of 8192 characters, it shows it directly. Otherwise it shows the first two pieces, stores the rest in `m_fill`, and starts a zero-interval single-shot timer. Each `fillStep` appends pieces until about 6 ms have passed, then re-arms the timer. The text item repaints everything after each change, so pieces grow to a quarter of what has been filled so far. That keeps the number of frames at a few dozen rather than thousands. A piece must never end between a surrogate pair or between "\r" and "\n", so `pieceEnd` moves the cut forward by one character when the last character before it is a high surrogate or a "\r".

Any new rebuild or document attach must cancel an ongoing fill, otherwise old text would be appended to the new document. `stopFilling` runs at the start of `rebuild` and in `attach`. It stops the timer, and if a fill was in progress it clears `m_fill` and emits `fillingChanged`, which QML can read through a `filling` property. `fillStep` also checks for an empty fill or a missing document. In `attach` I am also turning off undo/redo on the document. This text is read-only, and keeping undo history would mean holding the whole body a second time.

For live bodies I am adding a `feed` property that takes a LiveReplyFeed. When a feed is set and the body is live, `setText` returns right after emitting `textChanged`. `onFeedText` then either calls `showLive` with the feed's text or rebuilds. `liveText` returns the feed's text, or `m_text` when there is no feed. In the live case `rebuild` no longer calls `bodyView`; it uses an empty BodyView and leaves cutting to `showLive`. The `showLive` function itself now copies only when it has to hold back a partial unit.

`fitWidth` turns on `naturalWidth`: the widest line, measured with the body font, taken over only the first `bodyCollapseLimit` characters and rounded up. The bubble's width then stays stable when it expands, and the cost is bounded. When fitWidth is off, or the body is live, the value is 0. `renderMs` records how long `rebuild` took from start to finish with QElapsedTimer. Since it is measured before filling completes, it covers only the first part of a huge text.

The tests should check several things. A huge message should show its first part immediately with `filling` true, and end with the complete text and `filling` false. Appending must never split a surrogate pair or a CRLF. Changing the text partway through a fill must drop the leftover. A live reply fed through the feed should be laid out once per flush. On the markdown side, a render should arrive as a single content change.